When a group's Stop times out, its thread keeps running on its own, and nothing lets shutdown wait for such leftover threads before tearing the process down. Shutdown needs a bounded way to wait until no group thread runs. Start and Stop should also be overridable.

Today Stop waits at most timeoutMs and returns E_FAIL on time-out. The thread still holds its reference on the group and ends later by itself. Nothing records that such a thread is still running, so the shutdown code cannot tell when the last one is gone. It may unload or exit while a cycle is still in progress. Keeping a list of thread handles is one option. I prefer a process-wide count guarded by a mutex and condition variable. The count rises just before CreateThread, falls again if creation fails, and falls after the thread's final group->Release(). The holder is heap-allocated and never destroyed, because threads may end during process exit, after static destructors have run.

The static WaitForThreads waits for the count to reach zero. It handles INFINITE separately rather than passing it to wait_for as a huge duration. I also make Start and Stop virtual. This is probably so that test doubles or subclasses can replace them. Existing overrides with matching signatures then need a look, and shutdown callers still need to call the new wait. A test should pin down three things: the wait returns false while a thread that outlived Stop still runs, it returns true once that thread ends, and a failed CreateThread leaves the count unchanged.